Answers from the admin CGI can contain bytes that are not valid UTF-8. These bytes come from network-announced names, folder names, log lines and even fixed messages. A strict JSON parser on the page then rejects the whole answer. Every answer should reach the client as valid UTF-8, with valid text left unchanged.

Today Line::send writes the CGI header once, appends a newline and writes m_text exactly as it was built. jsonEscape escapes control characters but passes other bytes, including non-ASCII, through untouched. So any invalid sequence in a name, path or log line goes to the client as is. Even the fixed "no configuration" message contains two Big5 bytes. Cleaning the text at each source would miss some, so I want one choke point. I'll add validUtf8 and have send pass the finished line through it. Valid UTF-8 stays byte for byte. Each maximal ill-formed subpart becomes one U+FFFD, as Unicode recommends.

The decoder has to reject a continuation byte on its own, overlong leads C0/C1, leads F5..FF, surrogates after ED, overlong forms after E0/F0, and anything above U+10FFFF after F4. It also has to handle a sequence truncated at the end of the text. The existing test for the missing configuration will now expect two U+FFFD in place of the Big5 pair. I should also test mixed valid and invalid input to pin down how many replacements come out.